The small helper that reads an optional string field from a JSON reply sits in an anonymous namespace in the middle of the auth view model file, between member function definitions. Functions defined above it cannot use it, and it is easy to miss. It should live at the top of the file, visible to every definition, with no change in behaviour.

Right now `text` is defined after `fetchMain` and just before `storeVerification`. It returns the value only when the key exists and holds a string, and `std::nullopt` otherwise. Because it is declared partway down, only the definitions below it can call it. `send` and `fetchMain` would fail to compile if they tried. A forward declaration higher up would also work. So would making it a private static member, but that drags a file-local detail into the header. Moving the anonymous namespace to just after the includes is the plain fix and leaves linkage unchanged.

The body stays exactly as it is, so no behaviour changes. I should still check that nothing above its new position declares a conflicting `text`. The existing `storeVerification` tests should keep passing as they are. They should still cover three cases: a missing `verification_token`, a non-string value, and a valid string.